When a profile's settings store sits in a folder the user may not change, as with a copied profile or a locked-down account, every stored value fails to read and comes back as an access error, as if the setting were unreachable. Reading should still give each value that was written, whatever journal files came with the store, and should leave no error in the log. Separately, writing into a folder where the store cannot be created should report access denied. Today it reports a misleading "no such file" error.

Today `readOnce` checks that the store file exists, opens a `Connection` with `open(m_file, false)` and runs a single SELECT against `registry_values`. That open is a normal read-write SQLite open. The store is used in WAL mode, since other code and the tests talk about the `-wal` and `-shm` files. A WAL reader must be able to create or map the shared-memory file and take locks beside the database. If the folder and the files are read-only, that fails. `failure()` turns it into an access-denied or path-not-found status, and the user sees the value as missing or denied even though it sits in the file.

I'll keep the shared read as the first attempt, so the normal path is unchanged. For the retry I pull the query out into a `readFrom` helper that takes an access mode. `Connection::open` gets an `Access` parameter. Read-only and immutable opens go through a percent-encoded `file:` URI with `mode=ro` or `immutable=1` and `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, and they skip the journal-mode setup because nothing is written. The fallback order is shared, then `mode=ro`, then `immutable=1` when the `-wal` file is absent or empty. I only move on when the status is an access failure, checked by `isAccessFailure`. A not-found result or a real failure is returned as it is.

Immutable is the edge case to get right. With `immutable=1`, SQLite ignores the WAL completely. If the `-wal` file still holds frames that were never checkpointed, an immutable read would silently return stale or missing values. So when `journalHoldsWrites` reports a non-empty `-wal`, I copy the database and its `-wal` into a private `mkdtemp` folder. `PrivateFolder` removes that folder in its destructor. Then I do a normal shared read on the copy, and SQLite replays the journal there. If the temp folder cannot be made or a copy fails, I return the earlier access status instead of guessing. I also considered a plain `mode=ro` open alone. It still needs the `-shm`, or write access to rebuild it, so it fails in exactly the locked-down case. I considered always copying too, but that costs far more than an immutable open when the journal is empty.

The URI encoding keeps alphanumerics and `/-_.~` and percent-encodes every other byte. That means spaces, `?` and `#` in profile paths cannot break the URI. It needs `<cctype>`.

On the write side there is a related misreport. When the folder exists but is not writable and the store does not exist yet, SQLite's create falls back to a read-only retry and reports "no such file". So before opening, if the store is missing and `access(parent, W_OK | X_OK)` fails, I return `winerror::fromErrno(errno, true)`. That needs `<unistd.h>` and `<cerrno>`. The existing `unwritableFolderReportsAccessDenied` test probably relies on this mapping, and I should check that it still passes.

The test should write a DWORD and a string, then arrange the journal in four states: all files present, WAL emptied but kept, WAL without `-shm`, and no journal files at all. Then it locks down the folder and files, reads both values back and expects them intact, with nothing in the error log. The WAL-without-shm case exercises the copy path. The emptied and none cases exercise the immutable path.